Daylight saving is handled the same way for every place. With automatic mode on, the app applies one built-in rule. Otherwise it uses the user's typed dates. So a city picked from the list gets the wrong prayer times on many days. Examples are Istanbul, which no longer changes its clocks, New York with its American change dates, and Sydney, whose summer falls in the southern months. Half-hour offsets such as Delhi's also cannot be entered, because the GMT offset is an integer. A chosen city should follow its own zone's clock rules. Typed-in places should keep today's behaviour.

Right now `girdiler` takes an `int gmt` and builds the DST rule inline. If `ayar.yazSaatiOtomatik` is set it uses `DstRule::Automatic`, and otherwise it uses a `Range` built from the user's start and end dates. `VakitleriHesapla` takes an int GMT too. The whole-hour offset rules out zones like +5.5 or +10.5. The place's named zone in `ayar.saatDilimi` is never consulted, so every automatic place gets the same built-in rule.

I'll widen gmt to double along the whole path and move the DST decision into a helper, `yazSaatiKurali`. The user's dates still win when automatic is off. When automatic is on, I ask `SaatDilimi::kayma` for the zone's offset from standard time on that date. If it returns a value, the rule becomes `Shift` with that many hours, which can be 0.5 for Lord Howe. If it returns nothing, for an empty or unknown zone, the rule falls back to `Automatic`. The zone lookup isn't cheap, and `girdiler` runs on the refresh path. So I cache the result keyed on zone, date and gmt in members, and redo it only when one of those changes, which means about once a day. That is also why `girdiler` loses its const.

The same header has to gain the options and info dialogs as members, because their buttons get wired up now. The benchmark and tests need their gmt helpers changed to double. A test should check the exact shift in minutes on dates around each change. The cases are New York on 7 and 8 March and on 31 October and 1 November, Sydney in January and July, Istanbul and Riyadh at 0, Lord Howe at 30, and the built-in fallback for an empty zone and for "Mars/Olympus".